The Win32 serial port tracks its event-wait state by hand in loose fields: the current mask, a change counter, the count at which the last wait ended, and a single "byte received" flag. That state should follow the same shared rules as other platforms, so that mask changes and closing release pending waits consistently. Received characters should also be reported reliably around a mask change.

Today `Shut` and `SetCommMask` each bump `maskGeneration` to release a waiter. `SetCommMask` also stores `mask` and clears `rxDue`. `Changed` compares a saved generation number against the current one, and `Released` copies `maskGeneration` into `waitedGeneration`. Every caller has to know this protocol, and the waits in EventWait.cpp pass raw `std::uint64_t` generations around. `rxDue` is a plain bool, so it can only say "something came since the last report". Clearing it on a mask change discards that with no record of how much had already arrived. I'd rather keep a running `received` count and let a `ReceivedEdge` remember how much was last reported, so `Seen(received)` marks everything up to now as handled without losing later arrivals.

So the Port gets a `PortEventMask events` from the shared serial/PortEvents.h. `Shut` becomes `ReleaseWaits`, `SetCommMask` becomes `Set(mask)`, and `Changed` checks `Released(ticket)` while still honouring `closing`. `Released` calls `WaitEnded`. The signatures of `Changed`, `SystemWait` and `PolledWait` take a `Ticket`. The code that fills the held place and reports received characters still needs a look, to bump `received` and test the edge under `readMutex`. Tests should pin down three things. A mask change and a close both release a pending wait. A close still yields `kBadHandle`. Bytes received before `SetCommMask` are not reported afterwards, but bytes arriving after it are.